The rally editing helpers (go to rally, set start or end to the playhead, split, join, delete, add at the playhead, undo) take the whole application shell object. They reach through it for the open project, the rally editor, the player, the selection, the save flag and the toast. That ties editor UI code to the app shell and makes these actions hard to reuse or test on their own. I want them to depend only on what the editor actually needs. User-visible behaviour, including the toast texts and the autosave-at-frame-end flag, must stay exactly as it is.

Right now every helper in this file takes an App and reaches into it. It goes through app.rallyEditor as a pointer, app.openProject->rallies for names and start times, app.player for position and seek, app.selectedRallyId for the highlight, app.editor.saveAtFrameEnd for the save request, and app.showToast for messages. The `changed` helper sets saveAtFrameEnd when an edit reports a change. highlightedIndex guards against a null rallyEditor as well as a zero selection. The header forward-declares rallinox::App, so anything that includes it pulls in the shell type.

This is coupling, not a bug. The editor panels (the rally list, the score tab, these actions) only ever touch a handful of things. Reaching through the shell means they can't be built or exercised without a full App. Other panels are moving to a narrower editor-facing context in the same pass. The rally list now keeps its rename state under state.rallyList. The score colours move from a scorecolors namespace to colors. So these shared actions have to follow, or the panels can't call them.

I'll switch every function to an EditorContext. The project and the rally editor are reached by reference, as editor.project and editor.rallyEditor, rather than through pointers. The player is editor.player, the selection is editor.selectedRallyId, and the save flag moves to editor.state.saveAtFrameEnd. Toasts go through editor.actions.showToast, so the context never needs the App itself. I considered passing the individual pieces as separate parameters. But deleteRallyWithMessage alone needs the editor, the project, the selection, the save flag and the toast, and the panels already hold a context. One struct keeps the call sites simple.

Since rallyEditor is a reference now, the null check in highlightedIndex goes away. That's only sound if a context is never constructed without an open project and editor. I need to confirm that wherever EditorContext is built, probably in the shell when a project is open. The zero-selection check stays. goToRally and deleteRallyWithMessage still bail on a negative index before indexing rallies. Delete still computes the display name before deleting, since the index is invalid afterwards. It still clears the selection only when the deleted rally was the highlighted one. addRallyAtPlayhead still treats id 0 as "overlaps" and shows the same message. Undo still reads its label before undoing. None of the toast strings change.

Other work comes with this. The header swaps its App forward declaration for a forward declaration of EditorContext in rallinox::ui. The source file includes editor_context.h and preview_player.h directly, because it calls position and seek and can no longer rely on app.h to bring them in. Every caller outside the panels already touched needs updating too, likely keyboard shortcut handling and the timeline. I'll grep for each function name. Whatever builds the context has to wire actions.showToast through to the real toast.

For tests, a context built over a small project and rally editor should pin down several things. deleteRallyWithMessage clears the selection only for the selected id, sets saveAtFrameEnd, and emits "<name> deleted  -  Ctrl+Z brings it back". An unknown id changes nothing. addRallyAtPlayhead selects the new rally, or leaves the selection alone and toasts the overlap message when it returns 0. undoWithMessage toasts "Undone: " followed by the label, and does nothing when undo fails. highlightedIndex returns -1 for selection 0.